When a translation-memory proposal and the current segment both carry the same unknown-tag codes (`<ut>`) around the same words, the proposal's match should not be rated lower than an identical sentence. The peer-codes test table covers a plain `<ut>` case but not the case where both sides have `<ut>`. It should cover that case, so matching stays trustworthy for files from older tools.

The test `CodesOfAPeersSegmentDoNotLowerAnIdenticalSentence` already runs a table of cases. Three cases have codes on one side only: highlighting, an unknown tag, and a line-break code. One has codes on both sides: a line break written with `<ph>` two different ways. The `<ut>` row only pits a marked-up sentence against plain text. Since `<ut>` is now unwrapped by stripping (its content `{\b}` is kept), I want to check that two sentences carrying identical `<ut>` codes still count as identical.

This is the symmetric edge case. Both sides strip the same way, so comparison must not score them as different. I am adding a table row, not a new test, because the loop already states the expectation that the match is not lowered. The `<ut>` stripping itself is pinned in the inline-markup tests, and this row guards the memory side of it.